Outgoing messages take their timestamp straight from the wall clock. Because a message's timestamp also identifies it, two sends within the same millisecond, or after the clock steps back, can end up with the same or a lower timestamp. Every message this client sends should get a unique timestamp that never goes backwards.

Today `currentMessageTimestamp` reads `systemClock().unixMillis()`. Inside `SendMessage`, Sync, DecryptionError, Receipt and Null payloads, plus content carrying a sender key distribution or PNI signature message, are stamped with `clock().unixMillis()`. The contact and key sync requests also pass `clock().unixMillis()` to `sendContent`. That value is raw wall time. A burst of receipts or sync requests can therefore share a millisecond, and a clock adjustment can move the value backwards. Recipients probably match receipts and retries by timestamp, so collisions confuse them.

I'll add a `sendMillis()` method on the clock and use it at every place that stamps an outgoing message. I could keep a last-timestamp counter inside `Client`, but putting it in the clock means the injectable `clock()` and `systemClock()` share one rule. It also means every sender, including the sync-request paths, draws from the same sequence. Uses of `unixMillis()` for anything other than stamping a send should stay as they are. The rest of the project still needs a search for any remaining send path that reads `unixMillis()`.

A test should use a fake clock that returns the same millisecond twice and then an earlier one. It should check that consecutive sends, such as two receipts or a receipt followed by a sync request, get strictly increasing timestamps.